Today every BVH file is retargeted as though its zero pose were the KZ T-pose: each joint's local rotation goes to the library unchanged. Captures whose rest pose is something else, such as an A-pose or a skeleton posed in its first frame, come out bent or twisted. Users need a way to tell the tool what the source's rest pose is. It can be the zero pose (the default), rotations already relative to the KZ T-pose, a given frame of each file, or the first frame of a separate rest file. The CLI and the Python binding should both support this, and the output should record the choice.

Right now `retarget_stream` opens a `bvh::Reader`, matches the joints, and on every frame turns each matched joint's `file_local` rotation into library axes with `to_library_axes`. That quaternion becomes the source bone's transform. The library treats these rotations as relative to its KZ T-pose. So the code assumes that the file's zero pose already is that T-pose, and any file whose rest differs carries the offset into every frame.

I want the rest pose to be an option on `RetargetOptions`. The new mode `kz` keeps today's behaviour: local rotations go through as they are. For the other modes I build a set of rest-local rotations. With `frame:N` they come from the stream itself, and I read them before the `bvh::Reader` is created, because the reader takes the stream and I need the frame before normal reading starts. That is why `file_axes` moves above the reader. With `zero` or `file:` the rotations come from the header and match once those exist. A converter then re-expresses the file's world rotations against that rest and fills a per-match buffer `fed`. Working from `file_world` and not from local rotations matters: the rest can differ at every ancestor, so re-expressing only the local rotation would be wrong. I fill `fed` in both branches so the transform loop stays the same and there is a single place to choose. `build_target_skeleton` also needs `rest_local`, so the target skeleton agrees with what the library receives. `ClipInfo` gets the rest spelling, and the JSON writer outputs it.

Other pieces have to change alongside this one. The CLI's retarget and preview commands each need a `--source-rest` option. The Python `retarget_file` needs a `source_rest` keyword, and `read_bvh` must feed the same converted rotations so the binding and the tool agree. A bad spelling should raise `UsageError`, which the binding reports as `ValueError`.

Tests should pin down several things. With `kz`, output must be identical to the current output. With `zero` on a file whose zero pose already matches, output should also be unchanged or nearly so. With `frame:0` on a clip that starts at rest, the first output frame should be the T-pose. `frame:N` with N beyond the frame count, and a `file:` rest whose joints do not match, should both produce clean errors. The JSON should show `source_rest` as spelled.